Today every extracted file goes through a temporary file that then replaces the path. That holds even when nothing stands at the path yet, and a folder too deep to hold a temporary name pushes the temporary into the install directory. Creating a brand-new file directly, without ever overwriting what exists, is wanted. Callers also need to tell why creation failed.

The platform header already declares a call that writes data into a fresh temporary file in a folder, closing it and deleting it on a short write. It also declares a call that moves that temporary over the target in one step (MoveFileExA on Windows, rename on POSIX). I want a third call: create the file at its own path only if nothing is there (CREATE_NEW on Windows; O_CREAT with O_EXCL on POSIX, which follows no link), write the bytes, and close. Reusing the temporary call does not fit, because it picks its own name.

A plain success flag is not enough, so the call reports a reason. If something stands at the path, the caller probably falls back to temporary plus replace. If a folder is missing (ENOENT or ENOTDIR; on Windows ERROR_PATH_NOT_FOUND), it probably creates the folders. If the write fails, the file is already deleted again. The write, close and delete-on-failure steps move into a shared helper on both platforms. Size 0 writes nothing, and a null data pointer with a nonzero size is refused. Tests should pin down each reason: an existing file stays untouched, a directory at the path is not created, a regular file used as a folder counts as a missing folder, and a deep path installs directly.